A SIGTERM that arrives while the message queue is full is silently lost, so the app never closes. The terminate request should instead wait until the queue has room. The close message should then be delivered after what is already queued, ending in the quit message.

Right now PumpEvents clears gTerminateRequested as soon as it sees it, then tries to Enqueue a WM_CLOSE only if gWindow exists. It ignores what Enqueue returns. If the queue is full, the close is dropped and the request is already gone, so SIGTERM is lost. The same happens if the signal arrives before the window exists. The fix is to clear the flag only when gWindow is set and Enqueue reports success. Until then the request stays pending, and a later pump retries once the queue has drained. I prefer that to growing the queue or evicting old messages, because those would reorder or lose messages that are already waiting.

The test fills the queue with WM_NULL posts until PostMessage fails, then raises SIGTERM and drains. It should pin down that every queued WM_NULL still arrives, that exactly one WM_CLOSE follows, and that WM_QUIT is the last message. This probably relies on Drain pumping repeatedly as space frees up.